A CSV written by pandas from a grouped covariance, such as df.groupby("g").cov().to_csv(), gives the row-label column no name, and that column comes after the named group columns. The reader accepts an unnamed column only in first place, so it rejects these files with "a variable has no name". They should be read, with that column taken as the row labels, so such matrices can be used as they are.

Today read_names treats an empty name as the row labels only when it is the first name and there is no CHAR line. csv_scan then makes column 0 character when rowLabels is set. A header like "g,,x" therefore fails. I am widening the rule so that one empty name in any position before the last stands for the row labels, and the position is recorded. I do not accept every empty name, because a trailing empty name or a second empty name most likely means the file is damaged. A CHAR line still rules out row labels, since it already says what the variables are.

The position has to reach HostDataSet so the labels column is marked character by position and not by being column 0. The matrix check and the row-name lookup also need to use it. The test should read "g,,x" and check that the label column is 1, that it has kRowLabelsName, and that it is character while column 0 is not. It should also check that ",,x" still fails on its second empty name, and that "x," and CHAR files still fail.